Quillot is Japanese-only in-game, but its command-line help is English-only. Someone who reads only English can't read the game itself, and someone who reads only Japanese can't read the help. We want the game to speak either Japanese or English. The player picks the language, it is remembered between runs, and it can also be chosen for a single run from the command line with --language ja or --language en. The help printed by --help, including the line that says where the save file lives, should come out in the language the game would use.

Right now main.cpp keeps kUsage as a plain English string. The --help branch inside parse() writes it with fputs, then uses printf to add "Your save:" and the save path, or "none (there is no home folder)" when there is no home folder. All of this runs before any QApplication exists. That's deliberate: --help, --version and a headless replay must work without a display. Later, main() calls load_settings() once when it builds options.remembered. It copies that into options.settings, and then the one-run flags (scale, fullscreen, mute) override the copy but not the remembered values.

The game now has a language setting. It is stored in Settings as auto, ja or en, and language.h provides use_language, resolve_language and language_from_name. So the help has to follow the same rules as the game. I'll write kUsage in Japanese inside QT_TRANSLATE_NOOP with the context "quillot", which is the same approach the F1 help text uses, so it goes into the catalogue with everything else. The usage text also gains a line for --language L.

The hard part is that translation needs a QCoreApplication, and --help runs before there is one. I could create the QApplication earlier, but that would need a display just to print help. That breaks the no-display promise. Instead I'll add a small print_help that creates a throwaway QCoreApplication from argc/argv. It picks the language in order: --language if given, otherwise the remembered setting from load_settings(), resolved from auto. It then translates the usage text and a "セーブの場所: %1" line, and fills in the save path or a translated "none" phrase. Passing the path through arg() also avoids the old printf format.

The order of checks matters. --language has to be parsed before --help, so that "--help --language en" prints English. I'll read the value with language_from_name. If the name is unknown, or it is "auto", that is a usage error ("--language needs ja or en"). Auto is a fine stored value, but as a one-run choice it means nothing. Parsing happens first, so a bad value is rejected even when --help is also given. Messages from parser errors and usage_error stay in English.

In main(), the language has to be active before any widget is built, so the window's first texts come out right. I'll call load_settings() once, right after the application is set up, and apply the resolved language there. The same value then feeds options.remembered instead of loading settings a second time. Following the existing one-run pattern, a --language value goes into options.settings.language only, so what is remembered stays untouched unless the player changes it in the options. The form side already handles set_language, the LanguageChange retranslation, and reloading the story file. How the replay and recording paths react to a language switch is handled there; I won't touch it here.

Tests to add or check. "--language en --help" should print English with the English save line. "--language fr" and "--language auto" should each exit with code 2. "--help" alone should follow the stored setting. When a window run is started with --language, the language it shows should not be written into the settings file. The form tests already run the status panel in both languages through SpeakingIn, so the width checks cover the English strings as well.